PasswordHash::make creates an empty PasswordHash and then fills in its salt, iteration count and hash one at a time. I want the value built in one step from its three finished parts, so that no half-filled PasswordHash ever exists, even briefly, while hashing.

Right now make() fills a word array with random data from the system generator and starts from a default-constructed PasswordHash. It then assigns that array's bytes as the salt, sets iterations to Iterations, and computes the hash from the stored fields. It works, but it needs PasswordHash to be default-constructible with assignable members, and it briefly holds an object with no salt or hash. I want to compute the salt and the hash as locals first and return the object brace-initialised from salt, Iterations and hash. That probably lets the type drop its default constructor or make its fields const later.

Brace initialisation depends on member order. I still need to check that PasswordHash is declared with salt, then iterations, then hash, or that it has a matching three-argument constructor. Iterations must also convert to the iterations field without narrowing, or the build fails. Moving salt is fine because hashPassword has already read it before the return statement. A test should check that a fresh hash matches its own password and rejects a different one, that two hashes of the same password get different salts, and that iterations equals Iterations.